Tests set a container's body geometry by moving its frame control directly. That skips the containers layer, so the container's records and other derived state can get out of step with what is on screen. Tests should size and place containers the way the application does, so that their setups match real behaviour.

In these docked-reveal tests, and in many other suites, a container is sized by calling Move on c().Group[k] with a position and size, and in most of them TestAccess::SetObjectRelativeSize is then run. That reaches past the Containers object and moves the frame control alone. Anything Containers keeps about the container's geometry is probably left stale, and it is unclear what else the real path updates that a bare Move skips. I want the tests to go through one Containers entry point, setBodyGeometry(k, x, y, w, h). Moves that only change the position go through placeContainer, and colour changes go through setColors. The other approach the code allows, fixing up the records after each raw Move, would copy that bookkeeping into every test.

In this file the change is mechanical. The two calls keep their exact arguments, 12000, 1500, 5000, 6000, and the later SetObjectRelativeSize call stays where it is. The tests themselves should still show the same thing as before: a pointer resting on a headline list, or a drag resting on a docked-strip container, reveals the workspace. If either now behaves differently, that probably means the old setup only passed because the records were out of date.